A run ignores the scaling and JPEG quality settings. ScaleTo, ScaleToX, ScaleToY and JpegQuality all exist in ConversionSettings, but every page is still sized from the resolution alone, and JPEG output is written with the default writer options. Someone who asks for 200-pixel thumbnails, or a quality of 75, silently gets full-resolution images at full quality instead.

The run should size each page the way the settings ask, with these rules:
- ScaleTo sets the longer side exactly, and it wins over the other two.
- A width alone or a height alone keeps the page's proportions.
- A width and a height together set both sides exactly.
- With no scale set, the resolution is used as before.

Size errors should name the scale that was asked for, not a DPI that was never used. JPEG quality should reach the writer.

Today SelectEntryPage takes only a dpi. It passes each side of the page through PixelSize, which converts points at that dpi, rounds half to even with nearbyint, returns 0 for NaN and clamps huge values before the int64 conversion. CheckPixelSize then refuses pages that are under one pixel, too large for the engine, or need more memory than is free. Each of its messages is built as "at N DPI". ConvertEntries hands in settings.Resolution and nothing else. RunConversion builds the writer from a default-constructed WriterOptions, so JpegQuality never reaches it either.

The tempting shortcut is to turn the scale into an effective dpi, since PixelSize already takes one. I won't do that. The dpi is an integer, and even as a double the round trip through points and a multiplication can miss the requested number by one. A user who asks for 200 pixels should get exactly 200 on the longer side. So I'll compute the fitted size directly:
- The constrained side is the requested number.
- The other side is that side's points times the pixel count divided by the reference side's points, rounded the same way PixelSize rounds.

To share the rounding I'll pull PixelSize's NaN, clamp and nearbyint logic into an internal RoundPixels. PixelSize then becomes a thin call to it, with unchanged behaviour.

Precedence follows the settings' meaning. ScaleTo wins and fits whichever side is longer; a square goes through the width branch because the test is widthPt >= heightPt, which gives both sides ScaleTo. Next, ScaleToX and ScaleToY together are exact. After that, either one alone fixes its side and scales the other. With no scale set, the resolution applies as before.

I'll bundle the four values into a small PageSizing that SelectEntryPage and CheckPixelSize take. I'll also add a SizingOf(settings) so callers don't pick fields by hand.

The edge cases that matter:
- A reference side of zero or less would divide badly, so the proportional side is 0 in that case.
- A thin strip can round to 0 on its short side. CheckPixelSize then reports it as smaller than one pixel. Its messages should describe the sizing, such as "scaled to 100 pixels", "scaled to a width of …" or "at 300 DPI". So I'll build that phrase once and splice it into all three messages.
- SelectEntryPage used to read the width before the height through two separate statements. If I call PageWidth and PageHeight directly as arguments, the evaluation order becomes unspecified, so I'll read the width into a local first.

Other places have to move with this:
- The header needs PageSizing, PixelDimensions and FittedPixelSize, plus the new SelectEntryPage signature.
- ConversionSettings should describe the scale fields properly.
- The DocumentJob that crosses to the drawing process has to carry the three scales. Its encoding and decoding must gain them in the same order on both sides, and it probably wants its own SizingOf overload.
- Other SelectEntryPage callers, if any, need a look.

The tests should pin FittedPixelSize down case by case:
- Portrait and landscape letter pages at 200.
- A square.
- Ties that go to the even neighbour, such as 2.5 to 2 and 7.5 to 8.
- A strip thinner than a pixel.
- Width alone and height alone.
- Both sides given.
- ScaleTo beating ScaleToX and ScaleToY.
- A zero width to follow.
- The no-scale fallback.

A run-level test with ScaleTo should show that a page renders at its fitted size. It should also check the exact "smaller than one pixel scaled to 100 pixels" message for the thin page. The writer test should add a JPG case at quality 75.